When a restart overlaps the previous instance's exit, the new daemon can end up running with no pid file at the expected path. This happens when it has already opened the pid file and the exiting instance removes that file before the new one locks it. The new instance then holds a lock and pid on a file nobody can find, so the next start sees no running instance. The daemon that wins should always end up with its own pid at the path. Separately, the worker-fault-while-stopping test stalls under the thread sanitizer and should not run there.

The daemon probably opens the pid file, takes a write lock on it with fcntl F_SETLK, and writes its pid, treating a successful lock as ownership. Nothing ties the locked descriptor to the path after the lock is taken. If another instance unlinks the file between the open and the lock, the lock succeeds on an orphaned inode. The new instance runs happily but the path is empty. A later start would find no file, create a fresh one, lock it and run as well. This is the gap I need to close in the daemon's startup code.

The fix I have in mind is to check, once the lock is held, that the locked descriptor is still the file at the path, probably by comparing fstat on the descriptor with stat on the path by device and inode. If they differ, or the path is gone, the instance drops that descriptor and starts over with open and lock. Switching to flock or to O_EXCL creation alone would not help, because the window between open and lock stays either way. The existing behaviour must not change: the second-instance test still expects exit status 255 while the first instance's pid file stays untouched. So the retry happens only for a vanished or replaced file, never for a lock that is refused.

The test has to create that race deterministically. I fork, have the child call PTRACE_TRACEME and exec the daemon binary, and set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL so a failed assertion does not leak a daemon. I step syscall by syscall and use PTRACE_GET_SYSCALL_INFO to catch the entry of SYS_fcntl with F_SETLK. At that moment the file is open but not yet locked, so the test unlinks kPidFile there and detaches. Only the first such fcntl is intercepted, which matches the daemon's first lock attempt. Then the test polls the path for up to 500 rounds of 10ms until it reads exactly the child's pid followed by a newline, and dumps the log if it never does. The daemon must also stop cleanly: SIGTERM, then exit code 0. This pins down only that a retry still lets the daemon exit with status 0; the test does not check what a removal at exit hits.

It relies on fcntl being the locking call and on that syscall number being the one used on the target architecture. If the daemon changes its locking primitive, the loop never breaks and the test would hang, so that assumption is worth keeping in mind.

Separately, FaultOnAWorkerWhileStoppingNeverEndsWithStatus0 freezes a worker in a SIGSEGV delivery stop. Under the thread sanitizer, its runtime runs inside the worker's calls, and a thread frozen at an arbitrary point may hold the runtime's own locks and stall the whole process. No real host would see that. I skip the test when __SANITIZE_THREAD__ is defined and give the reason in the skip message.